Restoring contacts from the trash, which "calbrey trash restore NAME" and the window's Deleted Contacts are meant to offer, runs into the same problem as importing: a contact with that name may already exist. Import already lets the user pick what happens on a name clash with --on-clash (skip, overwrite or rename, default skip), but that handling belongs to import alone. The trash commands should offer exactly the same choice, spelled and behaving the same way, so users meet one consistent rule wherever a name can clash.

Today the import command reads --on-clash through call.choice with the three values skip, overwrite and rename, and a default of skip. Further down, once it has the profile, it turns that string into a TClashAction with a chain of comparisons. The class that answers every clash with that fixed action, FixedClashAnswer, lives in this file's anonymous namespace. It skips with an empty name, overwrites under the same name, and renames to TContactImport::FirstFreeName. None of this can be reached from the trash commands I am about to add, even though they face the same question.

I could copy the option and the class into the trash command file, but then the value list, the default and the rename rule could drift apart between the two commands. Instead I move FixedClashAnswer into a small shared cli header. I also wrap the choice and its mapping in one helper that takes the invocation and returns the TClashAction. Import then asks for the action at the point where it used to read the string, so a bad value is still rejected before the file is read. It builds FixedClashAnswer just as it does now. Import's own behaviour should not change.

I still need to check a few things. First, whether each command's definition has to declare on-clash itself so that call.choice accepts it. Second, whether FirstFreeName from TContactImport is the right renaming rule for a restored contact too. Third, that the held reference to the profile stays valid for as long as the answer is used. Tests should pin down import under each of the three values, the default of skip when the option is omitted, and an unknown value failing as before.